The file list in the window shows each entry's path, its status and its GIF, but nothing about which part of a split output the entry belongs to. Users running long videos need to see that per row. The list should gain a fourth column headed "Part".

Today fileList is a tree widget with three columns. The header texts at positions 1 and 2 are "Status" and "GIF", and the path sits in column 0, with its tooltip holding the full path. Showing part information needs a new column. I put it at index 3 so that the existing Status and GIF indices stay where they are. Any code that writes into columns 1 and 2 by index then keeps working unchanged. The code that builds the widget probably needs to raise its column count and add the "Part" header label. Anything that fills rows, or resizes columns, probably needs a look so it knows about the fourth cell.

In the existing test that adds several entries at once, I raise the expected columnCount from 3 to 4. I also pin the header text at index 3 to "Part". The checks that Status and GIF stay at indices 1 and 2 remain as they are, which confirms the new column did not shift them. Entries(), the tooltip check and the Enter-starts-a-run behaviour should be unaffected by the extra column.